The test checking that every message the phone connection shows appears in the README's "Connecting your phone" table turns each table row into a std::regex, escaping special characters by hand and letting each "<node>" placeholder stand for one or more characters. This is heavier and more fragile than the check needs. The ordinary text in the messages has to be escaped correctly, and std::regex brings its own costs. I want the same check done with plain string matching: rows without placeholders match exactly, and each placeholder still stands for at least one character.

Right now guideMessages reads the README section, takes the backticked text from each "| `" row, and builds a pattern. Each "<...>" becomes ".+". Every other character is copied, with a backslash in front if it is in the special set "\\^$.|?*+()[]{}". The loop in MessageTableMatchesWhatConnectingShows then uses regex_match on each shown text. The escaping list is something I have to trust is complete. The real need is simpler: literal text with gaps that each hold at least one character. std::regex is also probably a costly dependency for a test. The ".+" alternatives backtrack, and compiling a regex for every row adds work for no benefit.

So GuideMessage will keep the row text and split it into the literal pieces around the placeholders. It will have a matches method in place of the pattern. The split walks through the text finding '<' and then the next '>' after it. If there is no closing '>', the rest of the text is one final literal piece, '<' included. That is how the old loop treated an unclosed '<' too. With a single piece, the match is exact equality. Otherwise the shown text must start with the first piece. Each middle piece is searched for starting at least one character past the current position. The last piece must sit at the end with at least one character between it and the current position. Taking the leftmost hit for each middle piece is enough. Finding a piece earlier only leaves more room for what follows, so this gives the same answers as the regex anchored at both ends. Adjacent placeholders give an empty middle piece. The search then still forces one character per gap, the same as ".+.+".

Outside GuideMessage and guideMessages, only two things need touching. The matching call in the table test changes to use matches, and the now-unused regex include goes away. The failure messages, the seen bookkeeping and the README parsing stay as they are.

A check of the matcher should cover several cases. Rows with no placeholder must not accept extra text before or after. Text containing characters like '.', '(' or '?' must match only literally. A placeholder must reject empty content, both in the middle and at the end. A row with a placeholder at the very start or end should behave correctly, since then the first or last piece is empty. The existing test still confirms that every README row is seen and every shown message is listed.